The box-shot benchmark only runs under a display. It has to be started through xvfb-run, and it builds its GL context from the test support code and a Qt GUI application. plenamar-render itself now draws without any display, so the benchmark should make its context the same way the tool does. Then it measures the same path users run and works on a bare machine. Mesa's software renderer and the PNG encoder both work in threads of their own, so on a busy machine the benchmark should also report CPU time across all threads, alongside the real time it reports today.

Today ShootPicture creates a TGLTestContext of 64 by 64 and skips with the context's reason if that fails. It resolves the framebuffer functions through QOpenGLContext::currentContext()->getProcAddress. A hand-written main builds a QGuiApplication before it runs the benchmarks. The header comment tells the reader to run it under xvfb-run. All of this ties a timing tool to a display and to test-only support code, while the renderer itself already has a headless context.

I plan to take a context from CreateRenderContext, which the tool uses, and resolve TFramebufferApi through that context's ProcAddress. The lambda then captures the context and no longer asks Qt for the current one. The context has to exist before ApplyRenderState, so I create it and resolve the api first. With no Qt left, the Qt includes and the custom main can go, and BENCHMARK_MAIN takes their place. I drop the skip-with-error branch because the new call gives a unique_ptr and no reason string. I still need to check what CreateRenderContext does on failure, probably throwing, which would end the run loudly and not silently. For the measurement, I add MeasureProcessCPUTime next to UseRealTime. The CPU figure then counts Mesa's and the encoder's threads, and the header comment says to read real time, or CPU time when the machine is busy.

Beside this, I reword the BMP size message in ImageSizeProblem. "less than W x H pixels take" reads backwards, so it becomes "and W x H pixels take more: write a .png". The ImageFile test's expected string for 40000 x 40000 has to change with it, and that test pins the exact wording.